The helper that copies a Qt string into a null-terminated wide-character global memory block is private to the proxy-settings query code. Other parts of the Windows emulation layer need the same kind of block, so the helper should be reachable from any of them. Behaviour must stay the same.

Right now the proxy-settings query code defines its own file-local globalCopy. For an empty text it returns null. Otherwise it sizes a block as the text's UTF-16 length plus one, times sizeof(WCHAR), and allocates it with GlobalAlloc(GPTR). It copies the characters in and relies on GPTR's zero-fill for the terminating null. If allocation fails it returns null. The function sits beside GlobalAlloc and GlobalFree in concept, so I'm moving it into the winmemory header under a Platform namespace. That keeps it apart from the emulated Windows API names, which live at global scope, and avoids a clash. The header only forward-declares QString, so pure Win32-style users don't drag in Qt headers. The definition goes in the winmemory source file, which then includes QString.

The body and its edge cases stay exactly as they are. Empty text and allocation failure both yield null. The caller frees the block with GlobalFree. In the proxy code I delete the local copy and qualify its three call sites. Whether that file still needs the cstring include probably needs a look. A test should pin down a few things: null for an empty string, correct contents and the terminating null for non-empty text including non-ASCII characters, and that GlobalFree on the result returns null.